The WebSocket server has Fire TV knowledge built into it. It looks up Fire TVs by UUID or host through special config hooks and checks the sending peer itself. LG has its own separate fallback hook. Routing for receiver families should be handled the same way for every family, so the server doesn't hard-code per-brand paths. Fire TV should still only accept messages that come from the TV's own app host.

Right now WSServer::route has a case for when there is no current receiver-app device and the envelope has a UUID. It asks config_.fireTVDeviceWithUUID, then falls back to config_.routeWithoutCurrent for LG. Separately, it asks config_.fireTVDeviceWithHost for envelopes that carry a host. deliverToFireTV does a dynamic_cast, checks the peer against receiverAppHost(), and calls processMessage. I'm replacing this with a list of families from config_.families. Each family gets a claimEnvelope / claimEnvelopeByHost call. A nullopt return means "not mine", and a bool means claimed, either delivered or refused. The first claim ends the search.

The Fire TV finder implements both overrides. The peer check moves into a private deliver, because only the TV itself speaks for its device. Dropping the dynamic_cast is fine because the finder already holds FireTVDevice. A UUID or host that matches no Fire TV, or an envelope with no host, returns nullopt, so routing continues to the next family. A peer mismatch or a missing message returns false, which still ends the search.

The LG path probably needs its own family, and callers that build the config need to populate families. Tests should pin down that the first claiming family stops the loop, so later families are never asked.